When a DXF read runs out of its memory budget partway through, it must give back everything it took. Blocks that insert other blocks, or a name defined twice with a block set aside while another holds it, are where that is easiest to get wrong. The budget's use should return to where it stood before the read, wherever the read stops. Otherwise repeated failed loads slowly eat the budget. A test should hold this in place.

A read stops at the first allocation that fails. The existing limit test checks that a read past the budget or told to stop leaves the drawing as it was. It does not check that the budget itself returns to its starting use, and it does not try a failure at every point of a long nested read. The block handling now keeps extra state: which file block holds each name, and parked blocks owned through `unique_ptr`. Any node that outlives a failed read would show up as budget still in use.

I build a chain of 30 blocks, D0 to D29. Each has a LINE, each inserts the one before it (D0 inserts nothing), and the ENTITIES section inserts D29. I read it once whole, so the node pools are already sized for what a read takes. I note that cost as `whole`, clear the drawing, and record `empty`. Then I sweep the limit from `empty` up to `empty + 2 * whole` in steps of `whole / 300 + 1`. On a success I clear, and on a failure I count it. After each step, `used()` must equal `empty`, and the message names the room tried. Stepping finely hits a failure inside every block and insert rather than at one chosen spot.

Node pools may hide a leak from the budget count. The sanitizers' leak check covers that case. `EXPECT_GT(failed, 0)` makes sure the sweep actually stopped some reads.